In the Options dialog, clicking the radio button that is already selected does nothing, yet users expect any click on an option to count as a change to the options. Each frame's buttons should also stay exclusive only among themselves, so that a choice in one frame never clears the choice in another frame or in another window.

Right now frmOptions connects the toggled signal of all eight radio buttons (the chuff, core and Option1/Option2 sets) to option_Click. Clicking the button that is already checked does not change its state, so toggled never fires and program_.options_changed stays as it was. Exclusivity also depends on Qt's automatic per-parent rule. The main window is getting its own button group because the dialogs' option buttons are its children too and would otherwise share its exclusivity, so relying on parentage here is fragile.

I will give each frame its own QButtonGroup, owned by the dialog, and add the frame's buttons to it. That makes exclusivity explicit: one group for the chuff set, one for the core set, one for Option1/Option2. I keep the existing toggled connections to option_Click so the current handling stays as it is. I also connect each group's buttonClicked to set program_.options_changed to 1. buttonClicked fires on a user click even when the state does not change, which toggled cannot do. It does not fire on programmatic setChecked, so loading the dialog should not mark the options as changed. frmUnits needs the same explicit grouping for its three buttons. A test should check three things: clicking the already-checked Option_chuff_mask sets options_changed; checking a core button leaves the chuff choice alone; and setting values programmatically leaves the flag untouched.